The resource files dialog appears wherever Qt places it instead of centred. When a document is present but no application opens it, the user sees only "Operation Failed", with no hint of which file failed. The dialog should open centred, and the failure message should name the file's full path.

Right now frmResource builds its layout and tags every child with HelpContextID, but it never positions itself. In cmdView_Click, when OpenDocument returns false, it shows the bare text "Operation Failed". The not-available case already names the path through ResourceNotAvailableMessage, so the open-failure case should do the same. I'll add OpenFailedMessage next to it in the help module: "Operation Failed", then CR LF, then the path. HelpMenu::ShowManual has the same bare text, so it switches to the same helper and the two places can't drift apart. Building the text in one pure function keeps it easy to test.

For placement I'll call Utilities::CenterForm at the end of the constructor, after the layout is finished, so the real size is known when it centres. The disclaimer form gets the same call. A test should pin down OpenFailedMessage's exact output, including the CR LF and the untouched full path.